The reaction mini-game page keeps its whole state inside its own controls. The score and the finishing-phase count live only as label text and are parsed back into numbers on every tick or click, and the last target is compared as a string against a label. Its members also carry bare design names such as m_label59 and m_timer2, which say nothing about their roles. That makes the game logic hard to follow and fragile. I want the page to hold its numbers as real state and to give its members meaningful names, without changing how the game plays or looks.

Right now the constructor of MiniGamePage builds every control, seeds the random source and wires up every signal in one block. The game logic then treats the labels as its variables. The helpers counter() and setCounter() convert between label text and int. start() resets m_label60 and m_label59 through them. attack() adds or subtracts one by reading m_label59 and writing it back. finishingTick() increments m_label60 and then compares the freshly parsed text with FinishingTicks. targetTick() decides whether to redraw by checking QString::number(target) against m_label62's text. It all works, but every rule about the game is hidden behind a text round-trip, and the member names m_label59, m_timer1 and m_command30 force a reader to look up the form design to know which one is the score.

My plan is to add plain ints to the class: m_score, m_finishingTicks and m_target. Two small setters, setScore and setFinishingTicks, update the number and its label together, so each label can never drift from the value it displays. targetTick then compares target with m_target directly, stores it and writes the label. m_target starts at 0, and the target label's initial text is "0", so the first draw behaves as before: drawn targets are 1 to 6 and never match either one. Negative scores after misses also behave the same, because toInt parsed "-1" back faithfully, and the int simply stays negative.

I am deliberately not moving the "which button is the target" state out of the button palettes. isTarget still reads the back colour. The header comment should say plainly that the target is the red button and that a hit turns green. The main window leaves this page's widgets unstyled precisely because the game reads colours back from palettes, so that coupling is intended and stays.

The renames follow the roles. Label59 becomes m_scoreLabel, Label60 m_finishingLabel, Label61 m_emptyLabel (which is never written), Label62 m_targetLabel and Picture1 m_arena. Command29 becomes m_startButton, Command30 m_finishButton, and Timer1 and Timer2 become m_targetClock and m_finishingClock. The object names stay the design names, so anything that finds widgets by object name keeps working. I will record the mapping in the header comment. I will also split the constructor into createLayout and connectLayout to match how the other pages and MainWindow are being organised. The random source lambda is set between the two steps. The Controls.h include moves into alphabetical order, as it does in the other files.

Nothing outside the page should need to change, because the members are private and setRandomSource keeps its signature. The header does need the new members, the two private layout methods and the two setters, and the old comment claiming the state lives in the controls must be rewritten.

Tests should drive the page with an injected random source. They should check that a hit on the red button raises the score label by one and turns the button green, and that a miss lowers it, including below zero. A repeated draw should be redrawn. Reaching WinningScore should stop the target clock and start the finishing phase from zero. The finish button should hide again once the count reaches FinishingTicks. Start should reset both labels to 0.